The window looks right only under the style's light scheme and a made-up dark one, not under the dark schemes people actually run, such as qt6ct's "darker" or GTK 3's Adwaita:dark. Under these, a disabled Start button's caption does not look greyed, and the selected import entries must stay readable whether or not the window has focus. When zoomed, the option circles, scroll bars, combo arrows and directory icons stay at their 100 % size. The window can also grow or zoom past the screen it is on. All of this should work and be checked by tests.

The contrast test currently runs in two schemes: the style's standard palette, and a "dark" palette that Qt builds from a button colour and a window colour through the two-colour QPalette constructor. Qt fills in every derived role itself, disabled ones included, so this palette is more consistent than what real desktops hand over. I want to replace it with real schemes. I'll write out qt6ct's "darker" and GTK 3's Adwaita:dark as their 21 colour roles, in qt6ct's order of QPalette::ColorRole, for the active and the disabled group, and copy active into inactive. A small helper returns them by name so each pass can use SCOPED_TRACE, and the hand-built failure suffix goes away.

Real schemes expose a gap. In both, the disabled ToolTipText is the same colour as the active one. greyedTextOn takes the Disabled colour of the text role for the background, so a disabled control on the info colour, probably Start, keeps its full-contrast caption and does not look disabled. The fix belongs in greyedTextOn: when the disabled colour equals the active one, use the disabled ButtonText, so it greys like the other disabled buttons. The test should check the Start caption's drawn contrast with the button enabled and then disabled. The disabled value must be below half the enabled one but above 1.5, so the caption is clearly greyed and still visible.

Selected list entries are the other risk. The highlight and highlighted-text pair in these schemes might not be readable against each other, and an unfocused window uses the inactive group. The lists should get a palette adjusted for readable selection in configure. In the test I'll fill Dir1 and File1, show Frame1, and grab only the name part of the current row, skipping the icon plus a small margin. That row must reach 4.5 contrast in two states: window active, and another top-level widget active. Because focus now matters, each pass must activate the window and wait with qWaitForWindowActive before grabbing. At the end the test restores the style's standard palette.

For zoom, the parts the style sizes by pixel metrics do not grow. The style object needs to know the zoom. Children must also get a StyleChange event, because they keep sizes the style gave them earlier, such as a scroll bar's width. Directory icons have their own limit: a style icon is never drawn larger than its largest pixmap. So I'll scale the largest pixmap to exactly the list's icon size and set the icons again on every zoom. The test measures four things at 100 % and then at 1.5, 2 and 3: the width of the option circle's ink run, the infotext scroll bar width, the dark ink run in the combo's right half, and a single shared icon height across all directory rows. Each must be within one pixel of its 100 % size times the zoom.

For the screen, resizeEvent applies zoomToFit of the window size with no upper bound, so a window sized past the screen zooms further than the keys would allow. I'll cap the fit at the largest zoom the screen shows, but never below the smallest zoom. I'll also follow screen changes and available-geometry changes, and keep the window on screen unless a run is busy.

The screen test has four rows: start-up, a resize to 2552 by 1908, 150 Ctrl+Plus presses with all but the first auto-repeated, and 150 assorted sizes at once. After each row the frame's top-left must lie inside the available area, and the whole frame must lie inside it whenever it fits. The zoomed design size must fit the area unless the zoom is 1. The build should run this test again on a screen smaller than the window's place.